The batch-series tests are loose and leave two failure modes uncovered. The point counts are only checked with "greater than", so a run that writes duplicate points, or that carries a template's clicked points into other pictures, still passes. Nothing checks that a template run over pictures refuses to start when two pictures share a name and would write into one folder, or when no series has an extraction seed. Both cases should be refused before any output exists. The test setup should also be easier to read and build cleanly with the project's compilers.

Today the tests build each `Series`, `BatchOptions` and `BatchSetOptions` with designated initializers. For `Series` the seed is then set on a separate line, so every curve in `threeSeries()` takes two to four statements. The options for `runProject`, `runRecord` and `runBatchSet` are also spelled out in full at each call. Another test file is moving its `Series{.name = n}` away from that style too. Probably the reason is compiler warnings about fields left out of designated initializers on some toolchains, but that is unclear. I replace them with three small local helpers: one builds a series from a name, a colour and a seed; one builds batch options from an output folder and the wide-CSV switch; one builds batch-set options from a template and a list of pictures. Each test then sets only the fields it changes, such as `projectPath`, `jobs` and `json`.

The real gap is in the assertions. The round-trip test checks `bluePoints > 20` and `orangePoints > 22`. The template test checks that orange's points.csv has more than 20 lines. A lower bound cannot catch points written twice. It also cannot catch the two clicked orange points, 590,60 and 600,60, leaking into a picture that never had them. So I pin exact counts: 20 blue points and 22 orange points in the round trip. For the template run, orange's file must have exactly 21 lines, the header and the extracted points only. The existing check that ",600,60\r\n" is absent stays next to it. If the extraction ever changes these numbers, the failure will name the change instead of passing quietly.

Next I add a test for templates that cannot run. In the first case, pictures in folders `a` and `b` are both named `x`, one a .png and one a .jpg. With no output folder given, the folder for each picture is probably the template's parent joined with the picture's name, so both land on `dir_/x`. I expect `runBatchSet` to return `BatchUsage`, the error to contain "would both write into", and `dir_/x` not to exist. In the second case, every seed in the record is cleared and the template is written again. A run over a single picture should then return `BatchBadInput`, mention "no series has an extraction seed", and again leave `dir_/x` absent.

Some edge cases matter here. The clash is between different extensions in different folders, so any check that compares full paths would miss it; the comparison has to be on the picture name. Clearing only one seed is not enough, because `ATemplateReadsOtherPictures` already shows a seedless series being reported and skipped while the run still succeeds. The refusal belongs to the case where all seeds are gone. Between the two runs I reset `err`, so the second search cannot match text left from the first.

It still needs a look whether `runBatchSet` already checks for both cases before starting any job. If it does not, the batch-set code has to gain those checks ahead of its worker loop, with these exit codes and this wording. The other source files change only in line wrapping, apart from `named` building its series field by field, so I don't expect their behaviour to differ.

Taken together, the tests should pin exact point counts, the absence of clicked points in template output, and both refusals: their exit codes, their messages, and the fact that no output folder is created.